The code that reads a file name after MACLIB, INCLUDE and INCBIN exists twice. The include/incbin source has its own copy, and the MACLIB handler has another copy written inline. Both find the keyword, trim what follows, and strip matching apostrophes or double quotes to mark the name as exact. On top of that, INCLUDE and INCBIN each define the same stop routine for their console message and error record. I want one shared way to parse the operand and one shared way to report a file stop, so the three statements cannot drift apart in how they treat a name or report a failure.

At present the include/incbin source has a file-local helper in an anonymous namespace. It finds `keyword` in the statement, which was upper-cased outside quotes. It trims what follows and strips a surrounding pair of matching apostrophes or double quotes. In that case it sets `exact` so the search will not fold case. HandleMaclib does the same job inline: it finds "MACLIB", takes the substring 6 characters past where it was found, and runs the same quote test in a slightly different order. HandleInclude and HandleIncbin each also build an identical `stop` lambda. That lambda prints a newline, the error text and the detail to `console`, records the error with the detail, and returns `FatalResult(code)`.

The cause is plain duplication. The operand rule is stated in two places, and the MACLIB copy hard-codes the keyword length instead of using the keyword's size. Any later tweak to quoting, such as how an empty or one-character name is treated, would have to be made twice. It would silently differ if someone forgot one. The two lambdas are the same code and will drift in the same way.

I am moving the operand parser into Helpers as `FileOperand`, next to `Trimmed`, and declaring it in the helpers header with the comment explaining the case rule. HandleMaclib, HandleInclude and HandleIncbin all call it. I could have kept it file-local and had the MACLIB file include something odd, or copied the MACLIB version into Helpers. But the anonymous-namespace version already uses `keyword.size()`, so it is the one to promote. For the stop, a member function `StopAtFile` on Z80Parser fits better than a shared free function, because it needs `console`, `RecordError` and `FatalResult`, which are all parser members. I am declaring it near HandleIncbin with a short comment.

Edge cases that must keep the same behaviour: a missing keyword gives an empty name and `exact` false. A lone quote character has size 1 and so is not exact. Mismatched quotes like `'NAME"` stay as written and are not exact. The MACLIB inline code set `exact` only inside the quote branch, but it started false, so the shared function's direct assignment gives the same result. One small change: HandleMaclib now finds the keyword and skips `keyword.size()` characters rather than a literal 6. For "MACLIB" those are equal. HandleIncbin's order matters too. It computes `address`, then the name, then checks expansion state. That order stays.

Other code probably needs a look. Anything else in the project that parses a file name after a keyword should be checked to see whether it should use the shared helper too. The header that declares Z80Parser must gain the new member. The helpers source must have access to `Trimmed` inside the Helpers namespace, which it does, since the definition sits in that namespace.

Tests should pin down the operand rule directly through `Helpers::FileOperand`. They should cover an unquoted name with surrounding blanks, names in apostrophes and in double quotes (exact, quotes removed), mismatched quotes, a single quote character, and a statement without the keyword. At the parser level, each of INCLUDE and INCBIN should still produce the same console line and recorded error for a missing file, and for use inside a macro or repeat block. INCLUDE should still do so for the too-deep and cycle chains. MACLIB should still find a quoted name exactly and an unquoted one regardless of case.